The final node's erosion step offers thermal, improved thermal, hydraulics and "smooth terrain", but there is no sediment erosion. Sediment erosion means water flowing downhill that carries material away and lays it down elsewhere. Users want it as another erosion type, driven by the final node's sediment controls (rain, erosion, deposition, capacity, evaporation, minimum slope, seed) and working on the terrain at its real size and height. It should report each iteration and let the user cancel, and it should be able to hand back its flow, wear and deposit maps for export.

Today an ErosionRequest carries only a type, an iteration count, hydraulic parameters, a thread count, the greyscale map flag and a picture path, and runErosion(grid, request) switches over the types with nothing to report progress to. The working grid is normalised to 0 … 1. A physically based sediment model needs metres, both the side of the terrain and its height range. The grid alone gives neither, so the request has to carry them: terrainSize, and elevationRange taken as elevationHigh minus elevationLow. The request also carries the SedimentSettings built from the final node's controls, and optionally a SedimentMaps pointer where the flow, wear and deposit maps land. I am adding a free function sedimentSettings(FinalSettings) so the scaling from control units to model units lives in one place. The header then needs terrain/sedimenterosion.h.

Sediment erosion can take a long time, so runErosion gains an optional ProgressReporter that defaults to null, which keeps existing callers compiling. The per-iteration callback updates the panel text and stops the run when the user cancels. The grid is scaled back to 0 … 1 before the cancellation is rethrown, so it is never left in metres. Unlike the other types, this one runs no follow-up smoothing. A range of zero or less, a terrain size of zero or less, or a grid smaller than 3 should return without touching the grid. The iterations come from the request, overriding whatever the settings held.

Tests should check that the scaling into metres and back is exact, that a flat or degenerate range leaves the grid unchanged, that cancelling restores the normalised grid, and that when a SedimentMaps target is given it comes back filled as n × n maps.